The contacts grid in the customer window loses or misplaces typing. If I click a cell and type straight away, the letters sometimes go elsewhere. This happens most when the clicked cell was already the current one: a word starting with "B" can jump to row 1's "Bill" and change it, and the cell I clicked stays empty. A cell that is still being edited is also not saved when Apply or OK is pressed by a screen reader or other assistive tool. Typed text should land in the clicked cell, and every way of saving should keep an open cell's text.

Today SetUI gives grdContacts AllEditTriggers when the window is in edit mode. That set includes SelectedClicked. When the user clicks the cell that is already current, the view does not open an editor at once. It waits out the double-click interval to see whether a double click follows. Any key typed in that gap reaches the view itself, not an editor. The view's keyboard search then looks down the column for an item that starts with that letter. For "B" in the Title or Name column it finds row 1 and makes that row current, and AnyKeyPressed then opens the editor there. That is how "Bill" or "Buyer" gets overwritten while the clicked cell gets nothing.

I do not want to tune timers. I would rather stop the delay from mattering. I will list the triggers explicitly: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, and drop SelectedClicked. A click on another cell then opens it at once through CurrentChanged. A click on the current cell leaves it current, and the first typed key opens the editor on it. That still leaves the view's type-ahead search able to move the current cell before a key opens the editor. So I will wrap the grid's class in a small guard template that turns that search off, and create grdContacts from that. Putting it in a shared CellEditing header lets other grids use it.

Saving has a separate cause. A mouse click on Apply, or Space on a focused Apply, moves focus off the grid. The editor closes and commits before SaveData reads the cells. An assistive press works differently. It goes through the accessible action and comes as an animated click. It moves no focus, so the editor stays open and the model still holds the old text. Committing inside each button handler would miss OK and any later path. I will call a shared commitCellEdits(this) at the top of SaveData instead, so whatever starts the save, the open cell is part of it. The preferences window's custom-name grid has the same gap and gets the same treatment, with its own test.

There are edge cases. OK closes the window after saving, so the test must hold the form in a QPointer and check the grid only if it survives. The wait should end when the form is gone or has left edit mode. Tab out of the last column of row 2 moves to row 3's Name, and that cell then counts as current for the click.

The typing test should run three cases on one grid, with rows 1 filled with "Bill" and "Buyer". The first clicks the current cell in row 3. The second clicks the cell that Tab reached from row 2's end. The third clicks another cell entirely. Each case first types "Ann" and tabs away. It then clicks into txtNote and types there, so focus truly leaves the grid. It waits longer than the double-click interval so the grid click is a single click. Then it types the word into whatever has focus. It checks that the clicked cell holds the word, that the earlier cell still holds "Ann", and that row 1 is untouched.

The save test should start an edit of row 3's second column, type "Boss", and save in four ways: a mouse click, Space, and an assistive press of Apply, plus an assistive press of OK. It then reads the record back. The third '\r'-separated line of the contacts field must be "Boss" framed by the 0x00FE separators, one before and three after. Each case closes the children and flushes deferred deletes before the next one.